The application's window code reaches deep into the job window to wire it up. It pulls the tree pane out of the master frame to set the busy animation and to listen for commands. It goes further still, to the tree widget's selection model, to learn when the current job changes. The job window should offer these hooks itself, so the app layer stays unaware of the tree widget and how it tracks the current job. That matters now that the tree's state is moving out of the widget.

Today the job window host calls TreePane().SetBusyAnimation on the CMasterFrame. OpenJobWindow connects to CTreePane::commandRequested. It also connects to the currentChanged signal of GetTree().selectionModel() so that UpdateCommandStates runs when the job changes. That means this file includes Tree.h, TreePane.h and QItemSelectionModel only to reach the widget. The frame now owns a CJobTreeState and CTestGridState and observes the tree state through IJobTreeStateObserver. It also gains its own SetBusyAnimation and two signals, commandRequested(int) and currentJobChanged(). So I switch the app layer to those three and drop the three includes. I could keep reaching through TreePane(), but then the app would stay tied to the view's selection model. That model may no longer be the source of truth for the current job. Changes made by a command through the state, rather than by a click, might then go unnoticed.

One edge case matters. currentJobChanged comes from CurrentChanged on the state observer, so it should fire for programmatic changes as well as user clicks. The lambda still guards against m_pFrame being gone. The comment about acting "once the change is done" depends on when the observer is notified, and that timing still needs a check. The command lambda itself stays the same. A test should select another job through the tree state and check that the job popup and command enabling follow it. It should also check that the Del shortcut still deletes with the animation shown, which the job-command tests already cover.